Every control's HandleNotification repeats the same block of code. It checks for an own handler and initialization, asks the handler, and falls back to the base class when the notification is unhandled. Collapse this into one shared place so each override stays short and the rule cannot drift between classes.

Today LButton::HandleNotification, like LPanel, LListBox, LCheckedListBox, LScrollView and LControl, opens with the same block. If mHandler is non-null and IsInitialized() is true, it calls mHandler->HandleNotification. It returns that result unless it is kNotificationNotHandled, and otherwise defers to its base class. LControl uses mNotificationHandler and mInitialized, but the shape is identical. Copies like this invite one class to get the null check or the readiness check subtly wrong.

I'll add a free template, AskOwnHandler, next to the handler-map class. It takes the handler pointer, a ready flag and the notification arguments. It returns kNotificationNotHandled when there is no handler or the owner isn't ready; otherwise it returns the handler's answer. I pass readiness as a bool rather than putting the helper on a base class, because LControl tests a member while the others call IsInitialized(), and a free function fits both. Each override keeps its own base-class fallback. A test should confirm that an uninitialized control or one without a handler still reaches the base class, and that a handled result short-circuits it. Other controls with the same pattern probably need the same edit.